When `velmora print` is given an output file for the settings and that file cannot be written, the job has already gone to the printer, and the command still exits with failure. A caller who retries then prints a second time. The command should refuse before anything prints if the output obviously cannot be written. If the write fails only after the job was sent, the command should report success and give a warning instead of an error.

Right now runPrintCommand calls deliverJob first. Only after that does it call FileUtil::writeFileAtomically on options->panel.output, and on failure it returns fail(...). So the job has been sent and the exit status says it failed. I want a check beforehand in the file utilities: `canWrite`. It resolves the real target through whereToWrite, the same path writeFileAtomically uses. It then takes the parent folder: "." when there is no slash, "/" for root-level paths, otherwise the prefix. It calls access() with W_OK | X_OK on that folder, because writeFileAtomically probably puts a temporary file beside the target and renames it, so folder permission is what matters.

This check cannot cover everything, for example a full disk or a race. So the late write failure still has to be handled. In that case I join the message onto any existing "warning" with "; ", or start it with "the job was sent, but ". I move the stderr print of the warning to after this point and keep exit 0. Tests should cover three cases. An unwritable folder fails with no job sent. A write failure after sending gives a warning and exit 0. The folder is derived correctly for bare names and root-level paths.